The EveningStore comparison in the benchmark finds the common leading bytes between the file's current contents and the desired bytes with a hand-written loop that steps one byte at a time. For large buffers this scan should be faster, because it sits on the path being measured. The resulting range must stay exactly the same.

When `now` and `bytes` are the same size, the code looks for the changed region `[first, last)`. It walks forward while the bytes at `first` match, then walks back from the end while the bytes before `last` match. Both walks index through `QByteArray::operator[]` one byte at a time. The forward walk covers most of the buffer when the edit sits near the end, so it costs the most. I want to replace that walk with `std::mismatch` on raw `constData()` pointers. The standard library can vectorise this, and it says what the loop is doing. That needs `<algorithm>`.

`std::mismatch(want, want + last, was)` stops at the first differing byte or at `want + last`. Subtracting `want` gives the same `first` as before, including `first == last` when the buffers are identical. The backward walk stays a plain loop, now on the same pointers. There is no reverse-iterator `mismatch` without extra adapters, and bounding it by `first` keeps the two ends from overlapping. A test should cover identical buffers, a difference only at index 0, one only at the last byte, and different sizes, where the range stays `[0, size)`.